After a sale is recorded, and again when the main window loads, the studio console reads the campus's pending cart lines back in a separate round trip to the database. Each extra trip adds latency on slow links. The cart should come back together with the work already being done: with the sale's commit, and with the load step's own reads. What is shown must stay the same.

Right now GrabarVentaEstudio commits with a plain tx.commit(). The form then calls ActualizarCarrito, which goes through LeerCarrito and issues its own query for the pending lines. Form_Load does the same after PasoCargaConsola. The transaction can already carry statements with commitWith, so I give GrabarVentaEstudio an optional output pointer, carritoDespues. When it is set, the pending-lines statement runs after the sale's mark, inside the transaction, so the result is exactly what the commit leaves pending. Lines that other workstations added still show up there. With a null pointer the behaviour stays as it is now, so other callers need no change. Making the extra read unconditional would cost callers that do not want it.

For the load step, I expose the statement as SentenciaCarrito and the row decoding as CarritoDe. That way the form can hand the statement to PasoCargaConsola and decode what comes back. If that combined load throws a DbError, I fall back to the plain step and a separate read, so the error still points to the step. On a VentaRechazada the form still calls ActualizarCarrito. A test should pin down that the returned lines leave out the recorded ones and keep lines that are still pending, and that the default argument still commits.